The main form class holds dozens of hosts, command objects, dialogs and helper components directly as members. As a result its header pulls in nearly every subsystem header, and every translation unit that includes it recompiles whenever any one of them changes. I want those owned parts kept behind one indirection so the form header stays light. Behaviour should stay the same.

Right now the form owns each helper as its own unique_ptr member. In this file that means TreeViewHost_ and TreeViewCommands_, plus PaneViews_ and Binding_. CreateTreeViewCommands builds the host, then builds TTreeViewCommands from that host and a TTreeViewParts bundle. The bundle takes the form, Separater1_, PanelL_, DataTree_, the outline binding, Menus_ and two tool buttons. TTreeViewHost forwards BrowseViewOn and CloseViews to the pane views. Because every one of these members is a unique_ptr member whose type the form's destructor must see complete, the main form source includes every host and command header. I am moving all of them into a single parts struct held by pointer (Parts_). Only the per-area source files that need a part then include its header, together with the new parts header.

In this file the change is mechanical. The host's forwarding calls go through Parts_->PaneViews. CreateTreeViewCommands stores the host and commands into Parts_ and passes *Parts_->Binding into the parts bundle. It also includes the new parts header. The widgets such as Separater1_, PanelL_ and DataTree_ stay as form members, and so do Menus_ and Button(). Order still matters. Binding and PaneViews now live in Parts_ and are filled by their own Create functions, so the binding has to exist before this runs. I should check that the constructor calls CreateBinding before BindCommands or wherever this function is reached. I'll also check that the form's destructor is defined where the parts type is complete. A test should confirm that tree-view commands, browse view and closing views still work after startup.